The options dialog, including its thumbnail page, shows only hard-coded Japanese text. The radio buttons, labels and checkboxes cannot be translated, so users who do not read Japanese cannot understand the settings. We want every user-visible string on the thumbnail page to go through Qt's translation system, with English as the source text, so that translation files can supply Japanese and other languages. The page's layout and behaviour should not change. The work matches what is being done on the resize, composite and main options pages, so the whole dialog becomes translatable.

Right now ThumbnailPage builds its widgets from literal Japanese strings. The labels, checkboxes and the commands button use QStringLiteral. The three rewind-policy radio buttons come from a const char16_t array that is turned into text with QString::fromUtf16. None of these strings passes through tr(), so lupdate never sees them and no translator can replace them. The user is stuck with Japanese whatever the locale.

To fix this, each visible string needs an English source text wrapped in tr(). ThumbnailPage is a QWidget subclass, so it probably already has the Q_OBJECT context that tr() relies on. I still need to check the header to be sure the context name comes out right. The sibling pages are getting the same treatment. ResizePage, CompositePage and OptionsDialog all switch to tr() with English text, so this page should use the same style: a leading "- " where the Japanese used "・", and plain sentence case.

The rewind texts need a little more care, because they live in an array that a loop reads. Calling tr() on each element while building the array would work at runtime, and lupdate would pick up those literals too. The idiom the other pages use is QT_TR_NOOP in a const char* array, then tr(rewindTexts[i]) inside the loop. That marks the strings for extraction and translates them when they are used. I will do the same thing here, for consistency.

A few edge cases matter. The ampersand in the batch top-page checkbox used to be written "D&&D" so it would not turn into a mnemonic. The new English text does not contain "&", so that goes away. Translators must still double any ampersand they add, and OptionsDialog keeps the "&&" in its own drag-and-drop string. The "%n" placeholders in the title and top-text labels are plain text that describes a feature of the HTML template. But tr() treats %n specially only when you call the plural overload with n. The single-argument calls here leave "%n" as literal text, which is what I want. Still, "%n" in the source can confuse translators or tools, and that may be worth a translator comment later. The English strings run longer than the Japanese ones. That could widen the dialog, which seems to be why OptionsDialog is gaining a scrolling wrapper. This file's grid positions and spans stay the same.

This change has to travel with the others. The options dialog, resize page and composite page move to tr() in step, and the Label helper in the composite page now takes a QString. Nothing in this file depends on those changes. But the translation (.ts) files will need regenerating, and Japanese translations will have to be supplied so existing Japanese users see the same wording as before. Without them, Japanese users will see English.

For testing, I would construct a ThumbnailPage without a translator loaded and check that the rewindPolicy buttons show the three English strings in order, and that the group ids still run 0 to 2. I would also check that keywordPages, noThumbnails, noPhotoLinks, batchTopPage and autoRotate carry their English text. A second test would install a QTranslator with a small test catalogue and confirm that the radio buttons pick up translated text, which proves the QT_TR_NOOP strings are looked up under the right context. Finally, I would make sure the "%n" labels show "%n" literally.